A node that runs its own DAG nests one run inside another. Today the only guard against deep nesting is whether enough C stack is left on the current thread. When nested runs start on worker threads, each level gets fresh stack and may hold a thread of its own. Nesting can then grow without bound and pile up threads, because Python's recursion limit does not count across threads. Deep nesting should fail with a clean RecursionError at a bounded depth.

Right now check_stack_for_nested_run raises RecursionError only when enough_stack_for_nested_run() says the current thread's C stack is short. That catches nesting that stays on one thread. It misses a level that starts on a worker, because the worker begins on its own stack and passes the check every time. Python's recursion counter is per thread, so it misses this too. The fix is to count the depth of runs across threads. The engine side tracks a per-thread run depth, and workers adopt the depth of the run that started them through RunDepthScope. That gives me a run_depth() I can compare here.

For the bound I take the smaller of Py_GetRecursionLimit() and a fixed ceiling of 1000. A user who raises the recursion limit very high still should not get thousands of nested runs, since each level may hold a thread. The stack check stays in as a second condition. The depth test is run_depth() >= limit, so a run already at the limit cannot start another. Tests should cover a self-nesting DAG whose nodes land on workers, check that it raises RecursionError with the node's name, and check that lowering sys.setrecursionlimit lowers the depth at which it fails.